The --jobs and --step options each carry their own copy of the same check: read the next word, require a whole number in a range, and otherwise refuse with a message naming the option, what it counts, the range, and the word typed. The two copies differ only in the name, the range and the wording. That makes them easy to let drift apart, and each new counted option would need a third copy. I want one shared way of reading such counts. Every accepted value and every refusal message must stay exactly what users see now.

Right now takeValues handles "--jobs" and "--step" with two near-identical blocks. Each one advances i to read the next argv word, or uses an empty string if there is none. It runs parseNumber into a float and refuses anything that is not NUMBER_OK, is below 1, is above the maximum (1024 for jobs, 99 for step), or is not whole, which it checks by comparing against the float of its int cast. On refusal it calls refuse with a message built around shownWord(value) and returns false. On success it stores the int in options.jobs or options.step. The only differences are the option name, the counted noun ("a number of jobs", "a step number"), the upper bound and the field the value is stored in.

I'll move this into a helper in the anonymous namespace, takeCount. It takes the options, the option word, the counted noun, the maximum, argc/argv, i by reference and the int to fill. This matches the parameter style takeValues already uses. Passing the word in keeps the message identical: "option '", word, "' needs ", counted, " from 1 to ", std::to_string(most), ", not '", shownWord(typed), "'". That assembles the same text as the hardcoded strings, because std::to_string gives "1024" and "99". I'm choosing a helper over a table of option specs because the other branches (file names, the --start/--dir number arrays) follow different patterns, so a table would only ever cover these two.

Some details need care. The bound check must compare against static_cast<float>(most) so that its behaviour matches the old literal comparisons. The helper writes to the output only on success, just like before. A missing value still shows up as an empty typed word. Tests should cover accepted boundaries (1, 1024, 99) and refusals for 0, 1025, 100, 2.5, non-numbers and a missing value. Each refusal test should assert the exact message text for both options.